A comic ZIP that has lost its tail, cut off right where the index of its entries begins, still opens as if nothing were wrong. Read as a stream it seems to end cleanly after its last whole entry, so pages that came later vanish without any warning. Such an archive should be reported as cut short. The tests should also cover an entry whose header claims more data than the entry holds.

The existing badArchives rows cover an archive halved with "cut short", but a half-cut usually breaks mid-entry, which libarchive already complains about. A cut exactly before the first "PK\x01\x02" record leaves only whole local entries, so streaming reads them all and reports success. The fix in PageArchive::list probably looks for the end-of-central-directory signature in the file's tail once entries were read and the format is ZIP, and fails with a message that includes "cut short". I want a "no index" kind that truncates at archive.indexOf("PK\x01\x02"), and the row expects that error with no pages and no unreadable entries.

I also want a row for an entry whose header overstates its size: set entries[1].claimedSize to the real data size plus 100 before storedZip builds the archive. The row expects the error to mention p2.jpg, with p1.jpg and p2.jpg as the pages. Whether the test's entry struct and storedZip already carry a claimedSize field, and write it into the headers, still needs a look; if not, both must learn it, defaulting to the true size.